The form environment, meaning the installed object that supplies form colours, paging settings and audit stamping, lives under the forms kit in the kit::forms namespace. The message headers sit under the widgets kit. Code that only needs colours or messages is pulled into the forms layer, and the layering is muddled. These services should be reachable from a UI-level place and namespace, so that lower-level widgets and other modules can use them without depending on forms. Every existing form should keep behaving exactly as it does now.

Today this partner form reaches kit::forms::formEnvironment() to audit-stamp the seat row when a partner is saved. In showEvent it asks kit::forms::installedFormEnvironment() for a kit::forms::FormColors to paint the form and its panels. It includes FormEnvironment.h from kit/forms and MessageService.h and Messages.h from kit/widgets. None of these is really about forms or widgets. They are cross-cutting UI services, and painting already goes through kit::ui::paintBackground.

I'm moving the environment header to kit/ui and putting FormEnvironment, FormColors, formEnvironment() and installedFormEnvironment() in kit::ui. The message headers move to kit/ui as well. I could leave forwarding headers or a using-alias in kit::forms so callers keep compiling. I would rather update every caller directly so that only one spelling exists. That means this form, the employee form and its Excel dialog, the machine forms, ListPanel and MasterPointsForm. The last two sit inside kit::forms and used to resolve the names unqualified, so they need an explicit kit::ui:: qualifier now. While touching ListPanel I'm also dropping its unused tableQuery helper. I still need to grep the rest of the project and the build files for stale kit/forms/FormEnvironment.h and kit/widgets/Message*.h includes.

Behaviour should not change. The null check on installedFormEnvironment() in showEvent stays, and so does the early return on spontaneous events. The audit stamp still runs inside the savePartner callback. The main check is that the whole project builds. A test should confirm that saving a partner still stamps the seat, and that the colours are applied when an environment is installed and skipped when none is.